When the player accepts losing young in a full stable, the "Weiter" check remembers that answer for the rest of the program's run, even across new games. After starting a new game, the same herd at the same limit is never asked about again. The acceptance should belong to one game only, so a fresh game asks about every herd again. The "keine Verluste vorhergesehen" button should also keep its Alt+V key when no losses are foreseen, as the other wordings of that button already do.

Today the control panel's Weiter handler builds the list of herds that would lose young and passes it to weiterTrotzJungen. That function keeps a static map from herd name to the limit the player said yes to. Because the map is static, it lives for the whole process, and a new game inherits the old answers. The fix is to move that map out to the caller. The view gets a member map jungeGefragt_, and weiterTrotzJungen takes it by reference; its header now needs <map>. Before asking, the view compares a counter of new games on MainForm with the value it last saw. When they differ, it records the new value and clears the map. I check MainForm for null first. I am not relying on the view being rebuilt per game. The header comment says a view lives as long as its game, but this counter catches the case where it does not.

Ausblick's result has also gained a third field per herd, so the structured binding has to take gebuchtVon, even though it goes unused here. Separately, the zero-loss text of the losses button lacks the ampersand that the "1 Verlust" and "n Verluste" texts carry. Its Alt+V shortcut therefore vanishes exactly when the count is zero, so I add the ampersand there too.

The test for this sets up a full breeding hen stable and presses Weiter, accepting the loss. It then starts a new game via NeuesSpiel1Click, dismissing its OK box, rebuilds the same stable, and presses Weiter again. The test must confirm that the box comes up again and names "Hühner: ". The expected text for zero losses must become "keine &Verluste vorhergesehen".